Publishing an unnamed output file can only replace whatever already has the target name. Writers that must never overwrite an existing file have no single step that gives the name only when it is free. The fault-injecting test file system should pass such publishing through and log it.

FaultyFileSystem wraps the real file system. Its Publish unwraps a FaultyOutput with TakeReal and passes the real file on. The base FileSystem is gaining a PublishNew that returns kGiven, kTaken or kUnknown and takes the file by reference, so the file stays open when the name is not given. The wrapper has to override PublishNew too. If it does not, callers going through it get the base default, kUnknown, even where the real system could tell, and the fault tests would never exercise the no-replace path.

TakeReal would move the real file out of the FaultyOutput, and that is wrong here: on kTaken or kUnknown the caller still holds the wrapper and may call Publish next. So I add a real() accessor that hands out a reference to the inner pointer, and I pass that to Real().PublishNew. A file that is not a FaultyOutput goes straight through. When the name is given, or on an error (the file was named but did not close cleanly), I journal "publish new" with the target label and reset the outer pointer. Tests should pin down three things: the journal entry appears on success, the file stays usable for Publish after kTaken, and a taken name is left untouched.